StringBuffer cannot load a text file on its own. Callers read the bytes through DataBuffer and copy them, and byte-order marks are left for each caller to handle. It also lacks in-place conversion between Windows code pages, checks for 7-bit and valid UTF-8 text, a count of high bytes for guessing the code page, RFC 2047 encoded-word decoding, and restoration of the literals the library keeps scrambled. I want all of this on the string class, so that text arrives as clean UTF-8 and the encoding logic is not repeated at each call site.

Today StringBuffer has append helpers such as appendUntilSubstr and appendWindowsError, but it has no file loading and no code-page handling. DataBuffer already has whole-file loading and saving with ReadableFile and readAt. That makes its loading source the natural home for a StringBuffer::loadFromFile that reads straight into m_text after ensureRoom(size + 4). Loading into a DataBuffer and then appending would copy every file twice.

For the byte-order mark, I check the whole buffer rather than only the newly appended bytes, so the comment tells callers to start empty. If the text starts with FF FE or FE FF, I hand it to EncodingConvert as code page 1200 or 1201, converting to 65001. The converter consumes the mark itself, and I replace the contents with the result. A leading EF BB BF is dropped only when m_length is greater than 3, so a file holding just the UTF-8 mark keeps it. An empty file succeeds without touching anything. Sizes that are negative or above 0xFFFFFFFB are refused. On a short or failed read I only rewrite the terminator and leave m_length alone, so the earlier text survives. The log is optional: a null pointer falls back to LogNull.

The header also needs a forward declaration of LogBase. Beyond loading, I declare the rest of the API here. convertEncoding skips conversions that cannot change bytes, such as US-ASCII into a superset or all-7-bit OEM 437 text. I add is7bit, isValidUtf8 (which looks at the first 131,072 bytes), countHighBytes, decodeEncodedWords, and the unscramble pair. XString gets a matching unscrambleInPlace that probably delegates to the StringBuffer one. A small OS-facing header collects the code-page getters and fopenUtf8, which these conversions and file helpers probably rely on.

The test should cover several cases. UTF-16LE with a surrogate pair should come out as four-byte UTF-8, and UTF-16BE should convert as well. A UTF-8 mark before a character is stripped, while a lone mark is kept. CRLF text and an empty file should pass through unchanged. Finally, a nonexistent path should return false, leave "before" intact, and record an error in the log.